Several source files no longer match the project's formatter settings. There are lines past the column limit, a nested conditional laid out by hand, and two case labels stacked on one line. A formatter check or a reformat-on-save produces noisy, unrelated diffs in these files. Bring this file, along with the others touched in the same pass, into the formatter's layout. Behaviour must stay exactly the same, so future changes show only real edits.

In the escaping code, three places break from the formatter's output. The first is the chained conditional in utf8Length, which picks a length of 1, 2, 3, 4 or 0 from the lead byte. It is written as two hand-wrapped lines, so the conditions and results do not line up. The second is the loop in escapedKey that folds continuation bytes into code. It sits on a single line past the column limit. The third is in escapedValue, where `case '"': case '\\':` share one line. The other files in this pass have the same kinds of problems: overlong returns, if/else chains kept on one line, and wrapped lambdas and expressions.

I am rewrapping only. The chained conditional goes one branch per line with the results aligned, and the final 0 sits under the others. The loop body moves to its own line. Each case label goes on its own line, and both still fall through to the same `out += '\\', out += ch; break;`. I am not changing any tokens, conditions or bounds. For example, the 0xC2–0xDF and 0xF0–0xF4 ranges and the `n > s.size()` check stay as they are. The only real risk is moving a comment onto the wrong statement or dropping a token while wrapping, so I will compare token streams rather than trust my eye.

No new test is needed, because nothing observable changes. The existing tests for key and value escaping and for UTF-8 length should pass without edits. Those tests should cover lead bytes at the range edges, truncated sequences, code points above U+FFFF mapping to 0xFFFD, and the escaping of both quote and backslash. Running the formatter check afterwards should report these files as clean.